The tileset-loading benchmark reports wrong figures now that tileset textures are cropped to each pillar's visible part and made lazily, on a pillar's first use. It times a load that makes almost no textures, and it counts every pillar as a full 64 × 256 texture. The benchmark should time making every pillar's texture and report the number of textures actually made and their real size in MiB.

BM_LoadTilesetSprite currently calls loadTilesetSprite once to warm up and then once per iteration. It checks that the group has pillars − 1 frames and sets textureBytes to group->size() × 64 × 256 × 4. It also reports a "textures" counter of pillars − 1. Under the new SpriteGroup with a FrameMaker, every frame starts null and unmade, and only placedFrame builds it. So the timed loop would mostly measure building an empty group. Both counters would also describe the old scheme of one whole pillar per texture, not the cropped textures that now exist.

I'll put the load in a lambda that loads the group and then calls placedFrame for every index, so that every pillar's texture is made. That keeps the work inside the timed region, where Window::finish waits for the GL work to complete. The warm-up uses the same lambda. After the timed part, with timing paused, I'll walk the frames. A frame that stays null is a pillar with nothing to draw; I skip it and don't count it. For the others, spriteSize gives width and height, and I add width × height × 4 bytes and count one texture. I'll do the sums in uint64_t so large levels can't overflow. The size check on pillars − 1 stays. Summing real sizes, instead of assuming a fixed 64 × 256, is the only way the MiB figure shows the memory that cropping saves.